The list-statements test seeds its 3,000 invoices through the program's ordinary session connection. That seeding has to go through an administrative test-database connection instead, as the other list and booking tests do. This keeps the test's fixture data apart from the session whose prepared statements and reconnect behaviour the test examines.

Today this test inserts the invoices "N-0000" to "N-2999" into szla with sqlExec. It then opens the main window, checks that reading pages again prepares nothing new on the session, and checks that after a reopen the pages are read on the new session. Setup and the code under test share one helper path. The neighbouring paging test and the booking failure setup are moving their direct inserts to testdb::adminExec from tests/support/TestDb.h. That suggests fixture writes should go through an admin connection, probably because the program's own account is being narrowed, for example no longer reading every column.

So I include TestDb.h and replace the single seeding call with testdb::adminExec, keeping the SQL text identical. The setup data stays the same 3,000 rows in key order. Everything after start() is untouched, so the test still pins down that repeated page reads prepare no new statements and that reads after a reopen return the right rows. I'm not converting the other sqlExec uses in the file. The reconnect check has to keep running on the program's session.